The off-thread test relies on the sanitizer build to catch memory misuse. A read of freed memory inside the toolkit, which is not instrumented, can still find the old values and pass silently. Such reads should fail loudly so the test means something.

The test covers work handed to a pool: work whose receiver is gone before it starts, results whose receiver went meanwhile, and work that outlives the application. For memory errors it leans on the address sanitizer. The gap is that the toolkit library is not instrumented, so its reads of freed blocks go unchecked. If the freed bytes still hold their old contents, a dangling read there looks like a working object and the test passes. I can't instrument the toolkit from here. What I can do is make freed memory hold garbage, so that such a read crashes or misbehaves instead.

The sanitizer's default-options hook, defined in the test binary, does this. I set free_fill_byte to 255 with max_free_fill_size=4096, which should cover typical object sizes. I keep the hook under __SANITIZE_ADDRESS__, which is probably GCC's macro, so normal builds are untouched. It needs C linkage, default visibility and `used`, so the runtime can find it and the linker keeps it. I also update the header comment to point to the new block.